The message box has two gaps in how it handles database trouble. First, a lost database connection is treated like a fault in the row itself. Each failed firing counts against the row until it is set aside, so a short outage can shelve good messages. Connection failures should not count against a row, should set nothing aside, and should queue nothing. Once the database is back, the row goes out normally.

Second, if the packet is queued but marking the row fails, the packet stays in the queue. The row is then taken again on the next firing, so the message goes out twice. It should go out once.

Today the message box queues a row's packet before it marks the row processed. The existing test admits that a failed mark leaves the queue at one packet, and that the next firing adds a second one for the same row. It also treats every database error the same way, so repeated failures against a row count towards setting it aside. This holds even when the cause is the connection: in the test, the settings query fails with "Communication link failure". The test double can now raise errors of a given kind, either kConnection or a statement failure. Failed opens are always of the connection kind. That gives me a way to tell the two cases apart.

For connection failures I want the firing to report the error and stop, with no count against the row, no warning, and no packet queued. Even if some earlier query works, the row's packet should not go into the queue while the read of zolinstellingen fails. The test fires four times with that failure, then clears it and expects the row to be processed with exactly one packet queued.

For the marking failure, I could mark the row first and queue afterwards. But then a crash between the two steps would lose the message. So I keep the current order and take the packet back out of the queue when the marking fails. Taking it back has to remove only that packet. Anything queued earlier must stay put, so the test seeds the queue with "earlier" and compares the whole queue. After the failures are cleared, one firing should leave "earlier" plus exactly one packet for the row. The service-level handling of outages and stored queues probably needs its own look.